The data module has no way to hold a receipt in progress. There are no open datasets for the current receipt, its items or the terminal row, and it does not own the receipt printer or the scale. The sale screen therefore cannot open, resume or close a receipt, and it cannot drive the scale itself. The data module should own all of these.

Today TDM owns the connection and a handful of datasets such as the movement, company and scale-config queries. Activating the scale runs through an optional callback, and nothing in TDM represents a receipt. The sale flow is now being written: reading the input line, product lookups, selling and cancelling lines, and closing. It needs the current receipt, its items and the terminal row as shared datasets that both TDM and TFormPrincipal can reach. I will add three datasets, FDQueryCup, FDQueryItem and FDQueryPDV, next to the existing ones. I will also put the printer and scale objects on TDM as members, so MeuAtivar can configure the scale's port, model and baud from FDQueryBal and call Desativar and Ativar directly instead of going through the callback.

For the receipt I want explicit operations. AbrirCupom(cupcod) selects one receipt by cupcod. AbrirItens opens the items belonging to it. FecharCupom and AbrirPDV complete the set. Callers such as MeuColocarCaixaLivre test FDQueryCup for null before reading cupcod, so these datasets can be unset before a receipt is opened. Tests should check that AbrirCupom positions on the requested cupcod, that the items follow it, and that FecharCupom leaves no receipt open.